Marking a rounding drill's answer currently needs the whole shared module state. It reads that state's separators, and it overwrites its significant-figures setting as a side effect. Marking should depend only on the separators, and it should leave shared state untouched. That way the drills can be tested and reused without the legacy module object, and marking one question cannot quietly change another drill's settings.

Right now markRounding takes a Module1State by reference. It pulls the separators out of it and sets m.Sig to the question's figures. Only then does it call FindAnswer, and afterwards GapsBetweenDigits to format the settled field text. So marking a question rewrites Sig as a side effect. The header comment had to explain that this is deliberate, so the question is marked against its own figures "whichever drill posed a question last." The header also forward-declares Module1State just for this. The drills don't need the module at all, only the three separators and a rounding routine. I'll pass const NumberEntry::Separators& instead. Inside, I'll compute the expected answer with roundToFigures(question, figures, s) and format the field with groupDigits(typed, s). Those come from NumberText.h and Grouping.h, which replace the Module1.h include.

This is one step in moving away from Module1. The preferences reader and writer take Separators directly, and the tests switch to currentSession().separators, so the drills should follow the same pattern. The header comments lose their Module1.DecPt and "session state" wording. Callers of markRounding will need to pass the session's separators, and that still needs a look. Tests should pin three things: the expected answer for each figure count, and dec set to "," as well as ".". That the settled field text is grouped with s. And that a right answer still takes exactly one Rnd() for the praise.